The start and end times of a cut can only be set with the mouse or arrow keys. Users want to type an exact time into the start or end value. If the typed text is refused, the window should say why next to the field. Esc should cancel the edit.

Right now TimeEditorTakes always returns false, and no command opens a time for typing. The start and end labels only display values. I want a text field over the label that opens from a click on the label or from Ctrl+1 and Ctrl+2. Enter applies the value. Esc cancels, and Tab is held so focus stays in the field. A refused value has to keep the field open and leave the selection as it was. It also has to say why, so this strings header needs three reasons. One is for text that can't be read, with an example like 1:23.456. The others are for an end before the start and a start after the end. I show the reason in a popup beside the field rather than a message box, so the user can correct it in place.

Leaving the ready state closes any open edit. Tests should pin down several things. Typed 0:01.5 and 4.25 land on 1500 and 4250. A nudge, undo and redo still work afterwards, and the saved cut matches the command-line cut. For 1:2:3:4, abc and 3.5 against an end of 3000, the selection stays and the exact reason string shows. Esc does not close the window.